When Zomek's runtime folder is full or read-only, Zomek cannot write its single-instance lock and takes itself for a second Zomek. It spends five seconds trying to hand its PDF to a first instance that does not exist, then exits with 1. Started from the menu, it quits at once with no window and no message, and a print sent to Zomek is lost. Instead, Zomek should run alone without the guard. It should tell the user with a "Lancement sans verrou" notice that names the folder and says whether it is full or read-only, and it should still process the PDF it was started with.

Today, Zomek treats any failure to take its single-instance lock as proof that another Zomek holds it. That is a false conclusion when the lock file cannot be written at all. A full disk or a read-only mount gives the same outcome as a live first instance. Zomek tries to forward its arguments for about five seconds, finds nobody listening and ends with 1. A user who launches it from the menu sees nothing, and a print job routed through Zomek vanishes. The fix belongs in the launch path, which I need to look at again. It has to tell "the lock is held" apart from "the lock could not be created". In the second case Zomek should carry on as the only instance, warn the user and keep the PDF it was given.

I prefer running without the guard over refusing to start with an error. The whole point of the lock is to merge launches, and losing that is far less harmful than losing a print. Retrying elsewhere, such as in a temporary folder, could quietly split two instances onto different locks. The notice titled "Lancement sans verrou" must name the exact folder, which is the guard directory under the runtime folder. It must also say "est plein" or "est en lecture seule", followed by a colon and the details, so a support person can act on it.

The test has to recreate both conditions for real, not just simulate them. There are two edge cases. The guard directory "quorvane" already exists from earlier runs with owner-only permissions, and only afterwards does the disk fill up or become read-only. For the full case I mount a small filesystem of 64 * 1024 bytes over the runtime folder. I create the guard folder there first and then fill the filesystem, so the directory exists but no lock file fits. For the read-only case I create the guard folder first and then mount the runtime folder read-only. That mount needs root, and the small filesystem may also be unavailable. Both cases skip with an explicit reason rather than fail, and the full case passes on whatever reason the helper gives.

Each condition runs with and without a PDF argument, which gives four rows. Without a PDF, the regression is the silent exit, so the test waits up to 60 seconds for the main window "FenetreClass". It dumps the windows seen and the process output if the window never appears. With a PDF, the regression is the lost print. The test writes a three-letter batch and a subscriber configuration carrying the split phrase under Chaine_de_decoupe. It then waits until the store holds those three letters.

Shutdown matters as well. The test stops Zomek with SIGTERM and expects exit code 0, not the 1 that the broken path produced. After that it checks the store still holds exactly three letters, so running without the guard neither duplicates nor drops letters on exit.

The assistant has the same flaw: it also ends at once with no window when it cannot write its lock. It needs the same handling and a matching test that dismisses the notice with "OK", quits, and checks that exactly one "Lancement sans verrou" box appears with the same wording. The tests also need the read-only mount helper included next to the existing full-filesystem one.